The recording mark that keeps a running test from being deleted is handled unreliably. If the database is busy at start, at a heartbeat or at the end, the mark is silently skipped, goes stale or is left behind. A busy database should just delay the mark. Any other failure should stop the test. The error message must not claim the instrument was stopped when the stop command never got through.

Right now start() calls Recordings::begin once and ignores the result. beat() moves lastBeat_ forward before it even tries to write, so a beat that fails on a busy database is not retried until a whole beat interval later, and the mark can go stale in the meantime. endTest() calls end() only while TestRunning and ignores failure too. I'll track a marked_ flag in the class. keepMarked() either makes the mark or renews it when it is due. It returns the DbResult and only advances lastBeat_ on success, so a busy result is tried again on the next tick. unmark() clears marked_ unless the database was busy, and reports a real error along with the stale-lapse time. holding() has to count marked_ as well, so the caller keeps polling after the test ends, and poll() unmarks once held_ is empty.

A real mark failure at start goes through failWrite, and start() returns false before any row is recorded unprotected. failWrite should check whether the stop byte was actually written and word its message to match. The tests should cover a lock held at begin, during a heartbeat and at end, then a trigger that rejects the insert, and a port whose stop write fails.